The desktop build starts with several pieces of the main window missing. The plot view has no commands behind it, so the acceleration, velocity and displacement switches only change a number on the frame. Axis fitting can then work on a different quantity than the view is plotting. The Help menu does nothing, and files dropped on the window are ignored. The app does not register its project extensions (trp, trpx), does not offer to restore backups at startup, and leaves the unit menus unfilled. Naming a paint template has no dialog. All of these should work in the desktop application.

Today `CTremorApp::installWindowParts` installs the plot view, project tree, operation, unit and autosave commands, and nothing more. Nothing else is attached to the view it gets from `installPlotView`. `CMainFrame::setPlotQuantity` checks that the value is in 0..2, stores it in `nQuantity` and refreshes the command states. `autoScale` passes that same `nQuantity` to the document. The view keeps its own `nQuantity`, so once the plot commands change the view, the frame's copy can fall out of step and the axes get fitted for the wrong quantity. `Environment::desktop()` also sets only the error reporter and related callbacks, so no startup hooks exist for backups, extension registration, file drop or unit menus.

My approach is to let the frame ask where the quantity comes from rather than keep two copies in sync by hand. `setPlotQuantitySource` takes a function that `autoScale` reads before fitting. The view can be destroyed before the frame, so I capture a `QPointer<CPlotView>` and fall back to `frame.nQuantity` when it is null. In the other direction, `setPlotQuantity` runs the command `cmd::kPlotAcceleration + n` when the router has a handler for it. That way the toolbar path and the menu path both switch the view and fit the axes the same way. With no view there are no plot commands, and it keeps the old `updateCommandStates` path. I only install the source and `installPlotCommands` when `pView` is non-null.

The desktop environment gets four hooks: offering backup restore through `CBackupManager::instance()` for the app's document, registering the trp and trpx extensions (a failure there is ignored for the run), installing the file drop filter on the main frame, and fitting the unit menus. I still need to check that the app calls these hooks at the right points and that test environments can leave them empty. The question object gets a template-name dialog built on `CPaintTemplateNameDlg::ask`, which captures the frame by reference. I should confirm the questions object does not outlive the frame. Help commands are installed last.

Tests should cover four things. First, that `setPlotQuantity` with plot commands installed changes the view's quantity and refits. Second, that without the commands it only updates state. Third, that `autoScale` uses the view's quantity, and falls back to the frame's after the view is gone. Fourth, that out-of-range values still do nothing.